The tester simulator has two separate ways to act as the cadence (Temvix) model, and they disagree. One identifies itself with a fixed string that ignores the configured identification and the auto/manual mode. It also writes force in its dump as whole thousandths of a kilogram rather than the model's decimal kilograms, and it does not start tests the way the other models do. Tests that use it check behaviour the real device does not have. I want one cadence mode that speaks the model's real protocol, so that run tests exercise what the device actually sends.

Right now Options carries two flags for the same device. With `temvix`, onByte collects "R…T" into `temvixStart_` and passes it to command(), and the dump goes through sendTemvixDump, which writes temvixHeader and temvixLine. With `cadenceRun`, onByte hands every byte to onTemvixByte, which collects the start command in a second buffer, `temvixPending_`. temvixCommand then handles "R" by bumping testsStarted_ and queueing "F" itself. It answers "S" with a hard-coded "Datalogger Temvix V1.3 auto" and answers "D" with temvixDumpText. That function formats force as a bare integer ("%d.%02d,%d"), so the client gets thousandths where the device sends kilograms. The run tests set `cadenceRun`, so they pin that wrong reading. One of them even states "as received" for a value that is a thousand times too large.

I'll keep the name users already set, `temvix`, and drop `cadenceRun`. I'm keeping the handling that `cadenceRun` had, a separate byte path that takes the start command whole, but renamed to onCadenceByte and cadenceCommand with a single `cadenceStart_` buffer. The duplicate code in onByte goes. For "R" I record lastTemvixStart_ under mu_ and call startTest(0) rather than queueing "F" by hand. That way test counting, timing and the end report probably follow the same rules as the other models, though I should check how startTest treats a length of zero. "S" still clears out_, which means the stop is honoured, and then replies with an identification built from identPrefix, temvixIdent and the current mode after a leading line feed. I'll factor that into identification(bool) so the "V" answer and the "S" answer share the mode text. Everything else goes through command(), so "D" reaches sendDump.

For the dump, I'd rather not keep a parallel sendTemvixDump. It used `fault_` directly instead of activeFault(), so faultOnTest and faultOnCommand were ignored. It also used opt_.curve instead of currentCurve(), and it skipped dumpLeadingF, CutDump and Unplug. sendDump will put temvixHeader in front when `temvix` is set. A new dumpRecord(c, i, f) builds each line with temvixLine or recordLine and applies the damage at faultAt. The fixed column offsets used for the serial records don't fit the variable-width cadence lines. So the damage is located from the comma and from the position just before the CR LF. I need to make sure BadLength, BadCrLf, BadNumber and HugeNumber each still produce exactly the damage the serial model's tests expect, so those existing tests don't shift.

temvixDumpText and its snprintf go away, along with the cstdio include they needed. The header comments should say what the cadence mode does. "S" stops and identifies itself. "R<rate>M<duration>T" arrives whole and starts a test. "D" sends the cadence dump. No command is split in two. The temvixLine comment gets a sample line. lastTemvixStart_ gets a note that mu_ guards it.

The run tests must switch from `cadenceRun` to `temvix`. The Temvix start test should then expect force as f5 / 1000.0, since the client now reads kilograms as the device sends them. It keeps distance at p5 * 10. A lastTemvixStart check is still worth having to confirm the rate and duration arrive whole.

Edge cases: a stray "T" with no pending "R" is a single-character command and goes to command(). An "S" that arrives mid-test must drop the queued end report. Unplug during a cadence dump now works, because sendDump marks the last output to unplug.